Metafile pens can carry any 32-bit width, including INT_MIN, negative values and enormous ones such as INT_MAX or a billion. Today such widths break rendering instead of giving a very wide stroke. A pen of any width, with negative widths as wide as their magnitude, should stroke a polygon, rectangle, ellipse or line so that it covers the whole picture around the figure.

Right now penOf computes the width as the larger of 1 and lround of abs(lopnWidth.x) times scaleX, cast to int. abs of INT_MIN is undefined in int arithmetic. Even when abs is fine, a large width times the scale can go past int when it is cast. Beyond that, downstream code adds the width to device coordinates, so a width near INT_MAX overflows there as well. My fix is to do the abs and the scaling in double, round, and clamp. Device points lie within 2^26 pixels, so a pen of 2^30 already covers anything a wider one would, and that bound keeps coordinate plus width inside int. Widths that round below 1 still become 1. Clamping at the int conversion alone would not be enough, because of that later addition.

The test should run INT_MAX, INT_MIN, -2147483643 and 1000000000 against four figures: a self-crossing star polygon, a rectangle, an ellipse and an open line, each drawn with NULL_BRUSH. It should expect every pixel of a 16 by 12 canvas to be red, and report the width and the figure when one fails.